The DXE test firmware cannot yet host the memory-map hand-off driver. There are no DXE services, so gDS stays null. There is no MM communication protocol, and the memory map never changes when a driver allocates. The firmware also enforces none of the ExitBootServices rules. Drivers that allocate or free pool from an ExitBootServices notification, or call boot services afterwards, pass unnoticed. An event created with the ExitBootServices or virtual-address-change type never joins its group. The test firmware should provide these services and catch these mistakes the way a real platform would punish them.

Today the Firmware constructor fills mBootServices with thunks, zeroes and fills the system table, and publishes gST and gBS. Nothing sets gDS, so a driver that links DxeServicesTableLib and reads the GCD map would dereference null. Enter counts and logs every call and may inject a failure, but it has no notion of boot services having ended. AllocatePool and FreePool check their arguments and track the pool, and they never look at whether they run inside an ExitBootServices notification. CreateEventEx records a group only when the caller passes one. An event created with type EVT_SIGNAL_EXIT_BOOT_SERVICES or EVT_SIGNAL_VIRTUAL_ADDRESS_CHANGE and no group would therefore never fire when the harness signals that group. A real DXE core files those events under the matching group, which is how most drivers register for ExitBootServices.

The new services are sizeable: memory map and GCD map, the DXE services table, and both MM communication revisions with Traditional and Standalone delivery. I'd rather keep them in their own files than grow this one. So this file only declares InitMemoryServices, InitDxeServices and InitMmCommunication in the zqdxe namespace and calls them from the constructor, after the existing boot-services thunks are in place. InitMemoryServices can then overwrite or add entries in mBootServices. The constructor publishes gDS next to gST and gBS, and the destructor clears it with the others, so a stale pointer never leaks into the next test.

For the rules I use two flags. mBootServicesEnded makes Enter fault with the service name once boot services are over. Every thunk goes through Enter, so that one check covers them all. mInExitBootServices makes AllocatePool and FreePool fault during the notification. These calls change the memory map and invalidate the key the OS loader holds. In FreePool I keep the pool lookup first and put the notification check before the "not allocated pool" test. That way a free inside a notification is reported as such, even when the pointer is bad too.

The map has to move when a driver allocates, or a map-key test proves nothing. After a successful AllocatePool, while mSplitsLeft is above zero, I decrement it and call SplitMapFor with the pool type. An allocation that is refused, by argument checks, the notification fault or injected failure, returns earlier and consumes no split.

For events, I map the two special types to their groups inside CreateEventEx before HasGroup is computed. The comparison is exact equality on Type, which matches how those constants are defined as whole types. If a caller passes one of these types and also a group, my mapping overrides the group silently. Whether the harness should instead refuse that combination still needs a look.

Tests should pin down several things. gDS must be non-null while a Firmware lives and null after it is destroyed. An event of type EVT_SIGNAL_EXIT_BOOT_SERVICES must fire when the ExitBootServices group is signalled. AllocatePool and FreePool inside that notification must fault. Any boot-services call after ExitBootServices must fault and name the service. With SplitMapOnAllocations set, each allocation must change the map key, and only up to the requested count.